When `check` downloads a page but cannot write the saved copy, the failure does not show up in the exit status, so scripts and cron jobs think the run succeeded. Such a failure should give exit status 1 and tell the user which page's copy could not be saved.

The check command already sets exit status one for a failed download and names the page in that case. A failure to write the saved copy of a page into the savedPages folder under the storage directory is probably not turned into a check failure today: either it is swallowed or it is only logged. I want it handled the same way as a download error. The copy error should mark the run as failed, giving kExitFailed, and write a line to stderr of the form "Page: cannot save the page copy". I'll reuse whatever path the download-failure case uses so the message format matches, rather than adding a separate reporting route.

For the test I need a reliable way to make the write fail on any platform. Putting a plain file where the savedPages directory should be does that without permission tricks, which behave differently when tests run as root. The test adds a page, blocks the folder, runs `check`, and checks two things: the status is kExitFailed, and stderr contains the page name together with the save error.